Byte traces record which port was opened only as a number ("open 1"). Ports are now identified by device paths such as /dev/ttyUSB0 or a /dev/serial/by-id name, so the number no longer says which device was used. A trace should record the device path that was opened, and it should still read back exactly. Older traces that carry a number after "open" must keep loading.

Today ParseLine treats Start and Open alike. It reads an integer into record.number after either word and reports "no number after " plus the word when that integer is missing. FormatTraceRecord writes record.number for both kinds as well. Now that the link opens by device path, an integer no longer fits Open. I'm giving TraceRecord a devicePath string and splitting the two kinds. Start keeps its wall-clock number. Open reads a single word into devicePath and reports "no device after open" when nothing follows. Formatting mirrors this. I considered mapping paths back to numbers, but that would lose the name in the trace.

Reading the path as a word has a bonus for old traces. Their "open 1" just reads in as the path "1", so no separate legacy branch is needed. A path that contains a space would break the format, but the usual device names don't contain spaces. TraceLink, its header comment, and the format comment also need to change. A test should round-trip a by-id path, check that "0 open 1" reads in with devicePath "1", and check that "12 open" still fails.